Every caller that posts to the token endpoint has to build its form, add the provider's client fields to it and name the endpoint on its own. That is repeated and easy to get wrong. The answer's HTTP status also stays on the answer after PostForm has already used it. Token requests should go through a single, consistent path.

Today TEndpointAnswer carries Status, but PostForm is the only code that reads it. PostForm uses it to decide on errors: it raises on an unparsable body when the status is 200, on a body that is not an object, and on a non-200 status with no "error" member. After that, callers only look at Body, Error and Description, so I'll keep the status in a local inside PostForm and drop the field. I'll also check whether anything else reads answer.Status. The device flow's PollDeviceToken builds its form, appends ClientFields(provider) by hand and passes the "token endpoint" label itself.

I'll declare PostToTokenEndpoint(provider, form), which takes the form by value and appends the client fields after the caller's own fields. That keeps the field order the device flow has now, and the caller can pass a const form. Polling then stays unchanged from one attempt to the next. The "token endpoint" label becomes one constant. A test should check that the fields are posted in order (grant fields first, then client fields) and that refusals still come back through Error.